Reading the component statistics placement list by index gets slow once a model has many definitions. Each name or count lookup walks the list from the start, so filling a table row by row costs time that grows with the square of the list length. The list should stay in name order, code unit by code unit, and each lookup should be cheap. A long count should also stop promptly when the user asks to quit, keeping whatever was counted up to that point.

Today `CComponentStatistics` keeps placements in a `std::map` keyed by definition name. `GetDefinitionName` and `GetDefinitionCount` reach entry `index` with `std::next(m_placements.begin(), index)`, which is linear, so a caller that walks the whole list pays quadratic cost. The map is still the right tool while counting, because it merges placements by name and keeps them sorted. My plan is to keep it for counting and, once `Recount` finishes in `Update`, move its contents into a `std::vector` of name and count pairs. Indexed reads then become direct. I will extract the map nodes one at a time so the `CString` keys move rather than copy, and that leaves the map empty afterwards. `GetDefinitionEntryCount` and both getters switch to the vector, and the vector is cleared on every `Update`. I still need to check that nothing else reads `m_placements` after `Update`. Caching an iterator for sequential access would help only callers that read in order, so I prefer the vector.

For quitting, the loops in `CountTopLevel` and `ContentsOf` will check `CQuitRequest::IsRequested()` every few thousand elements and stop early. The header comment will say that partial results remain. The test should build 0, 1, 7 and 300 definitions with different placement counts. It should check the entry count, each count against its name, strictly increasing name order, an empty result past the end and for a negative index, and that `Update(nullptr, …)` empties the list.